The headless simulator can already record a run's sound to a WAV file, and it can stream each frame's flashes out live over OSC. What it cannot do is keep those flashes as something a music tool can open afterwards. Users want a `--midi FILE.mid` option that writes the run's flashes as a Standard MIDI File, with each swarm on its own channel and one note per flash. The file should behave like the other outputs. It is checked against the other files before anything is opened. A failed write ends the run, and whatever was written is still left whole.

Today the outputs of a headless run are all handled in one place. open_sim_outputs lists every named output with its path and checks the list for clashes before anything is opened. It then opens each file, and a failure goes to cannot_write. write_sim_frame writes each open output once per frame and hands any failure to writing_failed. close_sim_outputs closes everything in order on a clean finish, and abandon_sim_outputs closes everything when the run is given up. The WAV output already follows this pattern, and a MIDI file should follow it too. Reusing it means the new output inherits the guarantees the header promises: a refused run leaves every file untouched, and the first failed write leaves every output whole. Writing the MIDI file from the main loop or from the options code would bypass both.

Most of the work goes into a separate recording unit, which I include here as headless/midi_recording.h. It offers a MidiRecording held in SimOutputs, plus functions to open it, to write one frame given the frame number and frame_peaks(), and to close it. The close takes a flag saying whether the file should be finished properly. close_sim_outputs passes true so the track is completed. abandon_sim_outputs passes false, and the exact meaning of that flag still needs checking in the recording code. The open check reads outputs.midi.file.file.fd, because the recording's output file sits one level deeper than the WAV's does. The frame's peaks come from frame_peaks(), so this file also needs sound/frame_sound.h. I also move the files/path.h include up into sorted order.

The peaks are only computed when FrameOptions.flashes is set. At present the headless main sets that flag only when OSC output is on, and the interactive shell does the same. I add is_recording_flashes beside is_recording_sound so the headless main can turn flashes on for a MIDI file as well. Without this, a run with --midi and no --osc-out would write a file with no notes. The interactive shell also gains a live MIDI port, which likewise forces flashes on.

For ordering, the MIDI file is opened right after the WAV and written right after the sound each frame. On close it comes after the WAV and before the statistics. Putting it in the named list with the label "the MIDI file" means the same path given twice, such as --midi and --audio both pointing at one file, is refused before anything is opened. The options parser has to accept --midi as an option that takes a value, and the usage and help text need to describe it. I also reflow one long note_output call to fit the line width.

Tests should cover several cases. A run with only --midi still produces notes, which shows flashes are forced on. --midi pointing at the same path as another output is refused, and the existing file is left unchanged. A path that cannot be opened gives the cannot_write message for "the MIDI file". A failure partway through the run still leaves a valid, readable file. The frame timing matches the help text's 16 ticks per frame, with swarm n on channel n.